Dropping files from disk onto a folder row in the folder list, or onto a folder in the album tree, imports everything blindly. If one of the dropped files is itself an album (a .www file), it becomes an ordinary page instead of being opened. The two drop targets also import in slightly different ways. I want an album file among the dropped files to be opened once the drop finishes, and not imported, with no undo entry left behind. Both drop targets should behave the same.

In this file, `importDiskPaths` wraps a `WaitCursor` and `context.edit(sid::EditImport, …)` around a loop that calls `importAsNewFolder` for directories and `importFile` for everything else. It then shows `sid::ImportProblems` and reports whether any pages or folders were added. The album tree drop code has its own near-copy of that loop, which goes through `runImport` instead. Neither copy knows about album files, so a dropped `.www` simply becomes a page. Rather than teach both copies to check for album files, I'll move the disk-drop handling into one shared helper in the shell GUI layer, `dropDiskPaths`. It returns an outcome, and callers only need to know whether it was `DiskDropOutcome::Nothing`. That way the album-file check, the deferred open request and the import run once, and `dropOntoFolder` just sets `changed` from that result. With the import gone from here, this file no longer needs the `AlbumImport`, `StringTable`, `WaitCursor` or `QFileInfo` includes. Opening an album has to happen after the drop returns, because replacing the album in the middle of a drag handler is risky. So the helper should probably queue the `openAlbumRequested` signal, not emit it directly.

Edge cases matter here. If other files are dropped alongside the album file, they should not be imported at all. The test puts a text file next to the `.www` and expects the folder to stay empty and the undo stack to stay clean. The drop must still count as handled, so the code doesn't beep. The test should check that nothing is emitted synchronously, that the signal arrives within a wait and carries the album's path, and that the folder's pages are unchanged.